Shortcut files in the startup folders are handed straight to the shell's link reader to get their target and arguments. A truncated or hand-crafted .lnk file can make that reader read past its buffers inside our process, because the reader trusts the size and offset fields inside the file. Before a shortcut is resolved, its bytes should be checked to have the complete shell-link layout, with every part inside the file. A file that fails the check should be reported as unread, like any other shortcut that cannot be resolved, and never reach the shell. A real shortcut must still resolve as before.

Today `ResolveShellLink` clears target and arguments and goes straight into `ResolveOnThisThread`. That creates the shell's link object and loads the file through it. Nothing looks at the file's bytes first. A damaged or forged .lnk can carry sizes and offsets that point beyond the data. The shell's own parser would then walk off the end of its buffers in our process. I cannot harden the shell, so the check has to happen before it sees the file.

I am putting the check in a pure function over a byte buffer, `IsWellFormedShellLink`, and keeping the Windows side small. `IsReadableShellLink` opens the file with `CreateFileW`, or with `CreateFileA` on non-NT systems. It rejects files above `kMaxShellLinkFile`, reads the whole file and hands the bytes over. I prefer this to wrapping the shell call in some fault trap, which would only catch the damage after the over-read. It also means the layout logic can be unit-tested on any platform from bytes built in memory, without a real shortcut on disk. A rejected file returns `E_FAIL`, so callers already treat it like any shortcut that could not be read. I am updating the comment on `ResolveShellLink` to say so.

The checker walks the format in order. It checks the 0x4C header size and the class identifier. Then comes the item-identifier list, whose items must each be at least 2 bytes and end inside the list, ending in a zero terminator. Next is the location information: its size, its header size, the volume and network blocks and the zero-terminated local path and suffix, all inside the location block. After that come the counted texts, doubled in length when the unicode flag 0x80 is set. Last are the extra-data blocks, up to a terminal block below 4 bytes. Each bound is written as `size - pos < n`, with `pos` never passing `size`. That form cannot wrap around on unsigned arithmetic, unlike adding a field value to a position.

The test needs a shortcut that is well-formed by construction. I build one by hand in `ShellLinkBytes`. It has a header with flags for an identifier list, location information and arguments. The list holds two items plus the terminator, 13 bytes in all. The location information has a volume and the local path `C:\a.exe`, followed by the arguments `/min`, one 12-byte extra-data block and the terminal block. The test first asserts that this passes. Every proper prefix of it must fail, which pins down that no cut anywhere slips through. A null pointer, plain text and a run of zero bytes must also fail.

Then I forge one field at a time at its known offset and expect rejection for each:
- the header size
- the class identifier
- a list longer than the file
- an item running past the list
- an item of size 1
- a location size beyond the file
- a local-path offset beyond the location block
- an arguments count longer than the file
- an extra block beyond the file

Finally, a header with its flags cleared, followed only by a terminal block, must still pass. Without that case, the optional parts could quietly become mandatory.